The screen state is a single hidden global. That covers the terminal size, pending keys, clickable regions, the layered grid, and the list of every window. Windows, pick lists, the help window and the find list all read the size through free functions. As a result, nothing can run against two screens at once. Tests also cannot build a screen of their own without leaking state into each other. The main screen, the help window and the unit lists should instead draw on the screen owned by the session they belong to. Behaviour for the user must stay the same.

Today MainScreen::Build reads the size from ui::ScreenCols() and ui::ScreenRows() and calls ui::SetBrightBackground. It constructs its ui::Window and two ui::PickList objects without saying which screen they belong to. RunMainScreen calls BuildHelpWindow() with no arguments. Underneath, the screen module keeps a function-local static Display. The window module keeps its own static AllWindows vector, which RefitWindows walks on resize. Every window therefore belongs to the one process-wide screen implicitly.

The cause is that hidden singleton. I am turning the display into a ui::Screen object that owns its size, pending keys, hot regions, compositor and window list. The session will hand it out through TheScreen(). Each window gets a reference to its screen at construction and registers itself there. Resizing through Screen::Resized then refits only that screen's windows. I could have kept the globals and added a "current screen" switch. That would still hide the dependency and make nested or parallel sessions fragile. Passing the screen explicitly through constructors makes ownership visible and also keeps the compiler pointing at every call site.

In this file, Build fetches the session's screen once and uses its Cols, Rows and SetBrightBackground. It passes the screen as the new first argument to the main window and both pick lists. RunMainScreen passes session.TheScreen() to BuildHelpWindow. The FollowScreen lambdas stay as they are, since they take cols and rows as parameters. Elsewhere, the find dialog's ItemWidth takes the screen, and its item lambda captures it by reference. OpenUnitList fetches the screen from its session, and the help window builder takes the screen. Window stores a pointer to the screen, so a screen must outlive its windows. It probably holds here, since the session owns both. Screen's destructor detaches the terminal, and re-attaching a terminal already held by another screen detaches it from that one first.

Tests should check the following. Two screens of different sizes can coexist, and resizing one relayouts only its own windows. A destroyed window leaves no hot regions or window entry behind. Attaching one terminal to a second screen leaves the first screen with zero size.